Printing the drawing page's sheet takes no account of the part of the paper the printer can actually print on. On a real printer the driver keeps some margin at the edges clear, so a sheet placed from the paper's corner, or one larger than the printable part, gets clipped. The printer layer should be able to report the area a print reaches for the current paper, orientation and output: the whole paper when writing a PDF, and the paper less the driver's margins on a printer. That way callers can place the sheet inside that area and shrink it evenly when it is too large. The recording printer used in tests should be able to simulate such margins.

Right now the printer abstraction lets callers set the paper (a classic code, or a custom size in millimetres through vbPRPSUser), set the orientation, and paint pictures in twips from the paper's top-left corner. setUpSheetPage turns on full-page mode, so coordinates start at the paper's corner rather than inside the driver's margins. Nothing tells a caller how much of that paper the device can actually mark. The drawing page code therefore has no way to keep its sheet clear of the edges, and no way to know how far to shrink a sheet that is bigger than the printable part.

I'll add a printableArea query to the Printer interface that returns a PaperArea in twips. The Qt-backed printer already holds a QPageLayout, and its minimumMargins carry what the driver reports. I'll convert the layout to points, take fullRect, and multiply by 20 to get twips. I'm keeping the same clearance at every edge, using the widest of the four margins. The reason is that drivers describe margins relative to portrait, and which edge ends up where after rotating is not something I want to rely on. A uniform clearance is correct whichever way the page is turned. The width and height are clamped at zero so that an absurd set of margins can't yield a negative area. For PDF output (file_ not empty) the area is simply the whole paper, because a file has no unprintable edge. Before asking, the system printer calls begin(), so paper and orientation are applied first. That also means the query raises whatever the first PaintPicture would raise, which matches how the interface describes it.

The custom-size branch in setUpSheetPage gets pulled out into a paperOf helper, so both it and the recording printer build the same QPageSize. RecordingPrinter builds a layout from its paperSize, custom millimetres and orientation with zero margins. It then subtracts four new per-edge unprintable fields, which tests can set. Unlike the real printer it applies those fields edge by edge, since a test states exactly what it wants. It checks failWith first, the same as its other calls. The PaintPicture comment in the header has to say that coordinates are measured from the paper's corner and not from the printable area, since that is what full-page mode already does. I need the std::max initializer-list overload, which means including <algorithm>.

Edge cases: margins of zero should give the full paper starting at the origin. Asymmetric margins such as 18/36 pt should give a clearance of 36 pt on every side. Landscape should swap width and height. A custom paper written to PDF should come back at its millimetre size converted to twips. Qt lays pages out in whole points, so comparisons need a tolerance of about 20 twips.

Tests should run plat::printableArea on A4 layouts, portrait and landscape, with no margins, uniform margins and asymmetric margins. They should also check that the system printer writing a PDF reports the whole custom paper in both orientations, and then put the printer back to A4 portrait. Outside this file, the drawing-page placement logic has to fit the sheet into the reported area without ever enlarging it. The print page has to keep painting from the paper's corner at its own size.